Today a confirmation file, whether EDI lines or a BizTalk XML document, is read into memory as a whole before it is parsed. Every pair then keeps its own source text alongside its key and item. For confirmation files of millions of lines, this makes memory grow with the file's size. Reading such a file should keep memory small, whatever the file's size. The pairs it yields, and the logs and failures about them, should stay the same.

Right now readConfirmationLines and readConfirmationXml each take the whole text as a string_view. WebOrderConfirmation's ReadFromFile and ReadFromXmlFile load the file and pass that text in. The EDI reader splits lines with lineEnd, which treats LF, CR LF or a lone CR as a line end. The map keeps each pair's source text in memory. For a large file, all of that costs a lot of memory.

I want file-based entry points: readConfirmationLinesFromFile and readConfirmationXmlFromFile. The EDI one reads in 64 KiB chunks and carries a partial line across chunk edges. It has to remember a trailing CR so that an LF opening the next chunk is not counted as an empty line. It passes each line's byte offset, so the map can store the pair through addKeptInFile and read the text back only when an unapplied pair needs it. The XML one follows the document element by element, reaching the SalesOrder elements under BizTalk/Body/QelOrderConfirmation. When the stream cannot follow a document, it falls back to readConfirmationXmlDocument, the whole-document reader, with the same results. The text readers stay for in-memory use. readConfirmationXml gets a chunkSize parameter so that tests can use tiny sizes and exercise the window's edges.

Tests should pin down several things. A line end split between chunks, especially CR then LF across the edge, must give the same pairs and line numbers. Small chunk sizes must give the same results as the whole-document reader. Source text read back from the file must match what was read. Repeated keys must still be logged with the path. The benchmark should alternate which run goes first.